In the right-hand reconciliation page, a question or response that has no counterpart in the source leaves the source half of its row blank after the row is redrawn. Nothing marks it as missing, and when the item is deleted that half does not turn grey. Redrawn rows should show the missing marker: red normally, grey for a removed item. A deleted response row should also lose any leftover fade colour on its campaign side right away.

Today RefreshQuestionRows and RewriteResponseRow rewrite only the campaign side of a row. For rows whose source id in m_qSrcRows or m_rSrcRows equals kNoSourceKey, the source side probably never gets written again, so it keeps whatever it had before, or nothing. My fix is that after the campaign side is written, when the row has no source key, I also write the source side. It uses ImageMissing in red, or ImageMissingDeleted in grey when the item is deleted, with null source objects. Questions also pass QUESTION_KIND_NONE. I keep this inside the existing redraw paths so every refresh restores the marker, and I don't rely on the initial row build alone.

For a deleted response, DropRowFade(false, row) only cancels the fade. The campaign columns, RColState through RColCaption, can still hold the fade's intermediate colour. I will set them explicitly to recon_colours::Default, next to the LightGrey already applied from RColSourceState to RColVolume. Before relying on it, I should check that ImageMissingDeleted exists and that the Write*SourceSide helpers accept null pointers. A test should check three things: a sourceless question and a sourceless response show the red missing image after a refresh; both switch to the grey deleted image once removed; and a deleted response row mid-fade ends with default campaign colours.